Recordings that carry a display rotation, such as phone MP4s shot sideways, are reported at their stored, unturned size. Both the file info and the decode session should give the size a player shows, turned upright. Frames handed out should match that size, so sideways videos look right and measure right.

Today DecodeSession::frameSize returns the codec parameters' width and height as they are. For a stream whose display matrix asks for a quarter turn, those numbers are the stored picture's size, not the upright size a player shows. ReadAviFileInfo has the same fault. I want the stream's rotation read once in open, right after the stream is picked, and kept in the session as a count of clockwise quarter turns. frameSize then swaps width and height when that count is odd. I also expose the count through quarterTurns(), because whatever turns the decoded pictures upright probably needs it too.

A half turn keeps the size and only flips the picture, so only odd counts swap. The test matrix gets a sideways MP4 case. It should check that both the info size and every extracted frame come out as 160×120, and that the painted frame numbers still read correctly after the turn.